Each capture of the game area allocates a new frame-sized block, and dropping a capture frees it. Moments that capture, release and capture again, such as system screens and saves, therefore keep allocating whole frames, which costs time on the first occurrence in a run. A released capture's memory should serve the next capture. The new capture must still hold the frame exactly as it stands at that moment, and a release must leave no capture behind.

Today the compositor test drops a capture by calling DeleteSoftImageHandle on gScreenCapture and resetting it to -1 by hand. That frees the bytes, so the next CaptureGameScreen starts from nothing. From the shared-pixels work, a soft image made from the whole frame shares the frame's bytes. The frame's next draw then moves to another block. I want a release step that keeps the dropped capture as a spare instead of deleting it. The next capture should be built with MakeSoftImageFromScreenReusing, so the frame's next draw lands in the spare's bytes rather than a fresh block. I prefer this to keeping a raw byte pool inside the compositor, because the reusing call already covers two cases: whole-frame sharing, and copying a part into a same-sized image. It also deletes the spare on failure, so a capture that fails leaks nothing. Releasing when no capture exists should probably do nothing and leave gScreenCapture at -1.

The tests should use the release call everywhere instead of deleting the handle, and check that gScreenCapture is -1 afterwards. A new test should capture, record the capture's bytes, release, draw a full-frame rectangle and snapshot the back buffer. It should then capture again and check that the capture matches that snapshot byte for byte, so reuse never serves a stale frame. Finally it should draw once more and check that the back buffer pointer is the first capture's bytes.